Each engine test fixture resets the global case state itself, and each resets a different subset: this one clears the project defaults, check results, girder section, z* scan and result rows, while others also clear other parts of the state or set the decimal sign. Anything a fixture forgets can leak from one test into the next. Tests that need several fresh cases in one body call SetUp() by hand, or reset only one piece. I want one shared way to start from a clean case, used by this fixture, so the tests no longer depend on the order in which they run.

Today the ZStar fixture's SetUp calls reset_project_defaults, replaces check_results, girder_section and zstar_scan with fresh values, clears every ResultRow, and then writes the hand-made forces: nsd 100, ne 1000, and so on. Several tests in the file need more than one case. GoverningCaseIsScannedAndCheckedLast starts each sub-case by calling SetUp() again. RangeBeyondTheArraysRaisesSubscriptError resets only zstar_scan on each pass of its loop. The Interaction, Recalc, DefaultCase and GirderPlate fixtures each carry their own copy of this reset, and the copies disagree about what counts as "fresh". That disagreement is the real problem: a global that one fixture forgets can make a test pass or fail depending on what ran before it.

I will make ZStar derive from the shared CaseTest fixture, which the other engine fixtures are moving to as well. The reset goes into a static fresh_forces(). It calls the shared fresh_case() and then writes this file's forces, and SetUp simply calls fresh_forces(). I prefer a named helper to calling SetUp() from inside a test. SetUp belongs to the test framework, and a subclass or a future change to it could do more than start a new case. A static helper also says plainly that it only rebuilds global state. Before dropping this fixture's own reset, I need to confirm that fresh_case() covers everything the fixture cleared itself: the project defaults, check_results, girder_section, zstar_scan and the result rows.

Every place that now calls SetUp() switches to fresh_forces(). The loop in RangeBeyondTheArraysRaisesSubscriptError changes meaning slightly. Each range case now starts from the full set of forces instead of only a cleared scan. That is stricter, and it should be harmless, because the first pass already began from exactly that state. I still need to read the loop body to check that nothing it relies on was carried over from one pass to the next.

The existing expectations in this file do not change. The references "  < 1.00 (Eq 7.54)" and "  < 1.00 (Eq 7.50)", the expected zstar values, and the factors in the equal-bests case should all still hold after each fresh_forces() call. If one of them changes, that probably means the shared reset differs from the old one, for example in a setting this fixture never touched. That difference is worth tracking down rather than hiding by adjusting the test.